In CreateAdditionalInformation, the loop that hides and disables Label6, Edit4, Label7 and SpinEdit3 casts each control to QWidget* in its braced list, so it is cluttered and hard to read. It should do exactly the same thing with a cleaner list, so later edits to the set of controls are simple.

The loop walks a braced list of four controls, Label6, Edit4, Label7 and SpinEdit3, and calls setVisible(false) and setEnabled(false) on each. The controls have different concrete types, so a bare braced list cannot deduce one element type. That is why every entry is currently wrapped in static_cast<QWidget*>. It works, but the casts hide which controls are in the list, and each new entry would need another cast.

I will declare the element type once with std::initializer_list<QWidget*>. Each pointer then converts implicitly to QWidget*, and I add the initializer_list include. Behaviour does not change: the same four widgets are hidden and disabled, in the same order. A check should confirm that after CreateAdditionalInformation all four are invisible and disabled, while the controls created nearby, such as Label8 and Edit5, are left as they were.